The data table of the SQLite failure-message test carries a byte-content column that only one row uses: the "not a database" case, which needs a file of junk beside the database. Every other row has to pass an empty placeholder, and the test body needs a compound check to tell "write nothing" apart from "write this". This makes the table harder to read and to extend. Simplify it so that naming a file beside the database is enough to get a file of non-database bytes there. Every row must still produce exactly the explanatory message it expects, including the missing-folder case.

Right now `sqliteFailuresAreExplained_data` declares five columns: `engine`, `file`, `content` and `before`, plus `expected`. The `content` column is a `QByteArray` that is empty in five of the six rows. Only "not a database" fills it, with 4096 bytes of 'j'. In the test body, when `file` is non-empty, it repoints `settings.database` at that name beside the real database. It then runs a `QVERIFY` that either `content` is empty, or the file opens for writing and the whole content is written. The only other row with a `file` is "missing folder", and it passes empty content precisely so that nothing is written into a folder that does not exist.

So the column encodes one fact: whether junk should be written. That fact is already implied by the folder. Wherever a file can be created beside the database, we want junk in it. Where the folder is missing, we cannot create it, and the test depends on that. I'll drop the column. For any non-empty `file`, I'll try to open it write-only and write the same 4096 'j' bytes, without failing the test when the open fails. The open fails for "missing folder", because `QFile` does not create parent directories, so that path stays absent. SQLite should then still report "unable to open database file". I'll leave a short comment by the `QFile` so the silent failure reads as intended rather than as a forgotten check.

I considered keeping a flag column, or splitting "not a database" into its own test. Both keep noise that the folder layout already settles. I also considered keeping a `QVERIFY` on the open, but it would have to special-case the missing folder, which brings back the complexity I am removing.

There are edge cases. If the open fails for some other reason in the junk row, nothing asserts it directly. The test would then see a different SQLite error, and the comparison against `expected` would fail, so the problem still surfaces, just less pointedly. The return value of `write` goes unchecked for the same reason. A short write would still be mostly junk, and any real mismatch shows up in the message. Opening write-only truncates, so a leftover file from an earlier run is rewritten rather than appended to. Calling `close()` on a file that never opened is harmless.

The other edits follow from this. I'll remove `content` from every `newRow`, drop the `QFETCH(QByteArray, content)`, and update the comment on the `file` column to say it holds bytes that are no database. The rows with no `file` still go through the branch that skips this block, so "locked", "locked at commit", "full" and "read-only" are untouched. The test itself remains the check. "not a database" must still yield "file is not a database Unable to execute statement", and "missing folder" must still yield "unable to open database file Error opening database". The second one confirms that the best-effort write does not create the folder.